A host waiting for a sample through GetSampleWithTimes can occasionally hang until its timeout when the stream ends. This happens when end-of-stream arrives just as the wait begins. The wait should return promptly whenever the stream has ended, however the two calls interleave.

Right now GetSampleWithTimes checks IsEndOfStream first, without holding any lock. Only afterwards does it take sinkLock_ and call delivered_.Reset() so that a stale hand-over cannot end this wait. EndOfStream calls the base class and then delivered_.Set() with no lock held. If EndOfStream runs in the gap after the check but before the reset, its Set is cleared by that reset. The waiter then sees a stream that has not ended, registers its slots, and sleeps until `milliseconds` runs out.

I will fix this by ordering both sides on sinkLock_. EndOfStream takes the lock before it sets the event. GetSampleWithTimes moves the end check inside the lock, after the reset. If the end comes before the locked block, the check sees it and returns S_OK. If it comes after, its Set lands after the reset and wakes the wait. One thing to confirm is that CBaseRenderer::EndOfStream does not need sinkLock_ itself and that the lock is never held while another renderer lock is taken, so no lock-order inversion appears. A test should call EndOfStream concurrently with the start of a wait and assert the wait returns well before its timeout.